When the module is used from a Python interpreter other than the one that first imported it, its functions use the state of that first interpreter. That can corrupt state or crash. Such calls should be refused with a clear RuntimeError, before anything of the module is touched. Every entry point should fetch the calling thread's state once and pass it down, rather than each helper looking it up on its own.

Today `DirectCall` has a default constructor that calls `PyThreadState_Get()` itself. `EntryLevel` also fetches the thread state, though only when `entry_counts_level` holds. Nothing checks that `ts->interp` is the interpreter recorded in `rt.interp`. A call from a subinterpreter therefore runs straight into objects owned by another interpreter. I want one checkpoint at each entry from Python. It fetches the thread state once and compares its interpreter with `rt.interp`. On a mismatch it sets RuntimeError and returns null, so nothing of the module runs.

Checking lazily inside each helper would be scattered, and a helper could easily be missed. So I drop the default `DirectCall` constructor and make `EntryLevel` take the thread state explicitly. That forces every caller to thread `ts` through. `entry` and `single_argument` then call the check first and hand `ts` to `EntryLevel` and to the bodies. The invoke adapters, `run_bound` and the decoder readers gain a thread-state or `DecodeCall` parameter. `DecodeCall` now receives `ts` at construction instead of being found through a per-thread pointer, which is probably why it can drop `current`. A test should call a decode or encode function from a subinterpreter and expect RuntimeError with the message naming the first importing interpreter. Same-interpreter calls and recursion-limit errors should behave as before.